`quorvane render` runs a filter without its dialog. It fills the parameter record with defaults and `--set` values written straight into fields, then calls "AI Go". A real host works differently: it shows the dialog through "AI Get Parameters", lets the user pick presets, press Tumble or Shuffle and type values that the dialog clamps, and runs Go only on OK. It also remembers the settings, so Apply Last Filter can repeat them. Render should work the same way: the dialog driven from the command line or a dialog script, cancel handled cleanly, settings kept between runs, and a `--last` mode.

Today `runRender` builds `HostOptions`, loads an optional palette, constructs and starts a `Host`, and warns about plug-in problems. It then calls `prepareRecord`, which writes each `--set FIELD=VALUE` into the block from `prepareFilterParameters(0)` through `setField`, and finally calls `runFilterGo(0)` and writes SVG or JSON. The plug-in's own dialog code never runs. A value is only range-checked by whatever `setField` does, not by the dialog item that would clamp it. Nothing survives between runs, so there is no way to repeat the last settings.

I want render to follow the host sequence. First it gives the filter the record kept from the last run as its parameter block. Then it runs "AI Get Parameters" with a `ScriptDriver` playing the user, and on OK it runs "AI Go". Last it saves the record and writes the document. The dialog options become actions in a `DialogScript` through `dialogScriptFor`, and `--set` types the value into the field's item rather than poking bytes. That way clamping and presets behave exactly as they do for a person. Writing fields directly and then opening the dialog would be simpler, but the dialog would likely re-initialise or overwrite those values, and it would skip the plug-in's validation. So `prepareRecord` goes. Host startup moves behind a `HostSetup` and `startHost`, which probably keep the plug-in warnings and the "no filter registered" check. `runRender` keeps only argument checks and the palette load.

The settings are kept with a `StateStore`. The folder is `--state`, or the default folder when that option is absent. If no default can be found because neither XDG_STATE_HOME nor HOME is set, I warn and keep nothing rather than fail. The store is named after the plug-in's "pinm" property and falls back to the file stem. There is no store when `--no-state` is given or the plug-in has no record layout. Load warnings are reported but do not stop the run. The record is saved only after Go succeeds, so a cancel or a failed filter leaves the previous settings intact.

The outcomes need care. A dialog script file is read and its errors reported before the host starts, so bad input costs no plug-in work. Errors in the generated script are a usage error. If the driver itself fails (`DriverFailed`), the user's script is at fault, so the exit is usage. If the dialog could not run (`NotRun`), that is a failure. On cancel I still write the unchanged document, print "cancelled" and exit 0, because cancelling is a normal user choice. `--dump-dialog` opens its file up front and fails if it cannot, and without it dumps go to standard error.

`--last` is the go step on the kept record only. It is refused as a usage error when combined with `--preset`, `--tumble`, `--shuffle`, `--set` or `--dialog-script`, and when combined with `--no-state`. If no record was loaded, the error names the state file, or says state is off. The command line has to gain these options and the new `presets` subcommand, and `RenderRequest` needs to carry `DialogOptions` in place of the flat settings list.

Tests should pin down several things. Set values are clamped by their items, and presets are picked by index or by trimmed name. Actions run in their fixed order before the script or the closing OK. On the render side, a cancel exits 0 and writes the document, a second run picks up the saved record, and `--last` without a saved record fails with its message. The usage errors for `--last` combinations need coverage too.